A typo in MaxUnits.cfg can stop the game without any warning. If MaxUnits is set to something like "lots", it is read as 0. A number too large to fit wraps around. Either way no hive ever spawns a unit, and nothing says why. The cap should stay at 1500 when the value is not a whole number that fits, and the player should get a message on stderr. A cap of zero or below should also get a warning. Start-up failures should also stop leaking whatever was already loaded, such as the back buffer and the pictures loaded before the one that failed.

Today GameMain points Allegro at MaxUnits.cfg and calls get_config_int with a default of 1500. That reader returns 1500 only when the key is missing. If the key holds text such as "lots", it comes back as 0. If it holds a number past the int range, it comes back as some wrapped value. Both are taken as the cap, every hive stops, and nothing reports it. I want to read the raw string with get_config_string, using nullptr as the default so I can tell "missing" apart from "present". Then I parse it myself with strtol.

The parse needs to be strict in a few specific ways. I reset errno before the call. I skip trailing whitespace after the number, so that "200 " is still accepted; strtol already skips leading whitespace. I reject the value if no digits were consumed, if anything else follows, if errno reports ERANGE, or if the long falls outside INT_MIN..INT_MAX. That last check matters where long is wider than int. On rejection I print the file name, the offending text and the fallback of 1500 to stderr. A value that parses but is zero or negative is still honoured, because someone may have set it on purpose. It gets its own message saying no hive will spawn. I restore the config file with set_config_file("") as before. I'm putting this in a separate ReadMaxUnits so it can be tested without the graphics mode.

The start-up error paths leak resources. If the title pictures fail, GameMain returns through Fail and never destroys backBuffer or the pictures already loaded. The same happens when BuildTiles fails after all six loaded. I'm moving the loop into LoadStartPictures. On a failure it releases the first i pictures and returns the failing file name, so the caller sees nothing half-loaded. ReleaseStartPictures takes a count that defaults to 6. That lets the partial and full cases share one routine, which also nulls the entries and clears g_pRedWins and g_pBlueWins. The normal shutdown path uses it too, in place of its own loop. Both early returns now destroy backBuffer first.

In passing, the pictures should go through zolLoadPicture from zolBmpGen.h rather than raw load_bitmap. That covers the six start pictures, the tile files in BuildTiles, and the build sprites in zolCmdHive, zolCmdThorns and zolCmdTrainer. Then every image comes through one loader.

In BuildTiles, the branch that scales a source that isn't 32 by 32 currently guards against a zero-width or zero-height source, and fills the tile black in that case. If that guard is dropped and every allocated tile is simply stretched, I first need to confirm that zolLoadPicture never returns a bitmap with a non-positive dimension. I haven't verified that yet, so it needs a look before I rely on it. The generated tiles made with clear_to_color are the right size already, so they don't reach that branch.

Tests should pin down ReadMaxUnits:
- a missing file or key gives 1500 with no output
- "lots", "12abc" and a value beyond INT_MAX each give 1500 with a message
- "  300  " gives 300
- "0" and "-5" are returned as they are, with the no-spawn warning

For LoadStartPictures, making the third file unloadable should return that path, leave the first three slots null, and free the two that did load.